DelayProcessor and DiffuserProcessor each carry a near-identical Parameters class. Each declares the same Time, Feedback and Mix parameters, the same 0.5 percent default, the same processor span, and the same per-voice loop that pushes values to every processor. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared definition that both effects reuse, with the same behaviour and the same parameter IDs.

Today each Parameters constructor builds three DspParameters. Their IDs come from makeEffectParameterId with the class's Name and its DelayTime, Feedback and Mix strings plus the slot. Each uses a default of 0.5 and Percent text. calculateValues updates all three from the vector spaces, takes activeVoiceCount, and calls setVoice (v, time, feedback, mix) on every processor in the span for each active voice. The only differences are the processor type and the label strings. Delay uses "Time" and the diffuser uses "DelayTime", so the IDs must stay exactly as they are.

I'll move this into a header template, TimeFeedbackMixParameters, parameterised on the processor type. Its constructor takes slot, director and the four strings. Each Parameters becomes a thin final subclass that forwards its own static strings. That removes the out-of-line constructor, the calculateValues body and the per-file defaultValue constant from both .cpp files. A template fits better than a virtual interface here, because setVoice differs only by type and the call stays on the audio path. The base must stay non-copyable and keep setProcessors. A test should check that the generated parameter IDs and defaults are unchanged for both effects, and that per-voice values still reach every processor.